A long search on one number (step mode) gives no sign of life until it ends. The status line has a step-mode form that shows the step reached and the current digit count. It needs live figures from the trajectory, counted afresh for each number assigned. Without them, long runs look stalled.

Today a Trajectory only returns the step count once search finishes, so nothing outside can watch it. I want it to accept an optional progress record, attached through report_steps, that it updates with steps and digits as it goes. The test passes nullptr to detach it. The counts must restart from zero on each assign, since the test's comment says they are counted from each number's start. Kernels probably need a way to take several steps in one call, so progress can be published between batches without paying per step. That is why ReverseAddKernel gains a fourth member, add_reversed_steps, and every brace-initialised kernel must name one. The slow test kernel in the StepTeam test can simply borrow portable_kernel's.

The test should pin down the reset. I assign "89" and search with a limit of 30 twice on the same Trajectory, which reaches a palindrome at step 24 each time. The record should then read 24 steps and 13 digits, not 48 steps. It should hold for every kernel that tests::kernels_to_check returns. The 196 check must still give the same result with reporting detached.